The benchmark that compares our plot frame against Qt Charts measures each side with the wall clock. On a shared or busy machine, that time also counts whatever other programs run in between, so the per-frame numbers and the ours/Qt Charts ratio are noisy and hard to trust. I want each frame's cost to reflect only the work done on the measuring thread, and the printed summary to say which kind of time it reports.

Right now MsPerFrame takes a steady_clock reading before and after running the frame callback `frames` times and divides the elapsed milliseconds by the frame count. Those results feed gOurMs, gChartMs and gRatios, whose medians and minimum are printed at the end of main. Steady clock is wall time, so any preemption by other processes lands in the measurement. Both renderers draw on the calling thread alone, so the thread's own processor time is the quantity that matters. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double in milliseconds. MsPerFrame then takes the difference of two such readings over the frame count. That needs <ctime> included.

I prefer the thread clock over a process-wide CPU clock like std::clock, because the process clock would also count any work on other threads, such as Qt's. One caveat is that this measure leaves out time spent blocked. That is fine only if the drawing really stays on this thread, which I believe it does, but it's probably worth confirming for the Qt Charts path. The summary line should say "processor time" so readers don't compare it against earlier wall-clock figures. A sanity check should run a busy loop of known length and confirm the helper's reading grows by roughly that amount. Under outside load, the ratio should also stay steadier than it did before.